When a user agrees to format an unformatted target disk during publishing and then presses STOP as soon as the progress dialog shows "Formatting target drive...", the outcome is not well defined. We want a stop that comes before the erase to leave the disk exactly as it was. The log should say the download was canceled by the user and that the drive was not formatted. No project file should be sent, nothing should be reported as STOPPED, and the operation should return to idle. Users need to trust that an early stop does nothing to the disk.

The DiskCheck tests already cover a format that is stopped partway: the dialog stays open, it stays visible, and the log says the disk is incomplete. There is no test for a stop that lands after the format has been announced but before any byte of the disk is overwritten. In that window the publish flow probably still writes the image, continues into sending files, or reports a partial result. That is worse than doing nothing, because the disk really is untouched.

I'll pin this down with a test. It starts a SimBoard with a fresh, unformatted disk and answers Yes to the format prompt. It also builds a project with config.txt, config1.txt, password.txt and a.htm, and takes a snapshot of sim.disk() before the run. A small helper in the anonymous namespace handles the stop. It sets setCloseWhenFinished(true) on the progress model, connects to ProgressModel::lineAdded, and calls stop() when a line starts with the given prefix. Matching on a prefix rather than on the exact text keeps the helper usable for lines that end in counters or details. Stopping on the line itself, rather than on a timer, makes the test deterministic. After waitIdle the test checks these things:
- the disk bytes are equal to the snapshot;
- "Download is canceled by the user request." is present;
- "Hard drive was not formatted." is present;
- the success line is absent;
- no line contains "STOPPED" or "a.htm";
- operation.isBusy() is false.

For the behaviour to hold, the format path has to check for a stop request after it announces the format and before it writes. If a stop is pending, it must skip the erase and report "not formatted" instead of the incomplete-disk message. The publish command must then treat this as a user cancel rather than going on to transfer files. I still need to check exactly where the format routine starts writing so the check sits before that point. One edge case is a stop that arrives after the write has begun. That case should keep the existing incomplete-disk behaviour, and the existing test already asserts it.